The server reacts to messages while it is still inside a call into the scanner driver. A TWAIN call can wait for the device and serve the program's messages meanwhile. During that wait, another program's "start scan", or the source's own posted events, run in the middle of the ongoing scanner work. That can start a second job inside the first or process source events out of turn. These messages should wait until the scanner is free and then be handled in the order they arrived. A request for the list of scanners should still get an answer while a job holds the scanner.

Today `nativeEvent` passes every message to `CTwainHelper::ProcessMessage` first. Only copy-data messages go on to the switch, where `StartScan` calls `onStartScan` right away. One guard against re-entry is `s_inTransferLoop`, which is true only while the transfers announced by a `MSG_XFERREADY` are taken, and anyone who cares has to check `InTransferLoop()`. Every `CallDSM` goes straight to `s_entry`. Since a source may pump messages while it waits, any DSM call can re-enter the window procedure. A start request or a posted source event then runs inside a call that is already using the scanner.

I want one notion of "the scanner is in use" instead of scattered flags. A `ScannerTurn::Hold` taken in `CallDSM` covers every DSM call, including enumeration, opening and ending transfers. `onStartScan` takes a hold as well. `Acquire` sets a job-wide hold once `rc` is `TWRC_SUCCESS`, and `Release` clears it at its end, so the scanner counts as taken for the whole job and not just during calls. With that in place, `s_inTransferLoop` and `InTransferLoop()` go away. Guarding only the transfer loop would miss waits in the other DSM calls.

On the receiving side, posted messages go to a new `onScannerEvent`. If a turn is running, the message is marked `held`; otherwise it runs under its own hold. `StartScan` goes through `waitsForScanner`, which holds the message while the turn is taken, or while earlier messages are still held, so arrival order is kept. A message that was already held before (`heldBefore`) is not counted as queuing behind itself. `init` installs a freed handler that calls `dispatchHeld()` on the receiver, and the destructor clears that handler before `Release`, so nothing is dispatched during teardown. The receiver still needs `hasHeld`, `dispatchHeld` and the `held`/`heldBefore` fields. I should check that `dispatchHeld` sets `heldBefore`.

For the source list, `EnumSources` keeps what it found in `s_lastSources`, exposed as `LastSources()`. `onGetZadeVudiList` can then probably answer from that while a job holds the scanner. Tests should show that a `StartScan` arriving during a DSM call is held and runs after the scanner is free. Several held starts should keep their order, and a posted source event inside a call should be deferred rather than processed. `Release` should clear the job hold, and a failed `Acquire` should leave nothing held.